The test driver can click an entry in a list, but not a button. A script therefore cannot press a button on a window that the main window opens, such as the new phone window that shows today's list. Scripts should be able to write "click NAME" to press such a button the way a person would. That means refusing when the button is hidden, disabled or has no handler, so these windows can be tested end to end.

Today Driver::click requires three words, LIST and REF. It looks up the list, refuses if the list is hidden, sets the index and raises Click, plus DblClick for a double click. No form of the command reaches a Button. I will keep the list path exactly as it is. A plain click with only two words will go to a separate clickButton. The usage message in need() will gain the "click BUTTON" form, and dblclick keeps requiring three words. clickButton looks the name up with findControl and casts it to ui::Button. A CheckBox has to be rejected explicitly, because it probably derives from Button and ticking is a different command.

A person cannot click a hidden or disabled button, so both cases raise DriverError, each with its own message. A button with no Click handler is reported as "not yet supported" instead of being ignored without a word. After the button raises, I copy app().ended() into ended_, because a button can close the application. The header also needs the declaration. Tests should pin down each error text, the fact that a checkbox gives "no button", and that a two-word click still fails for a list name since that name is not a button.